When the desktop's notification area shows up only after the program has started, minimising the main window never sends it to the tray. It should. The reverse case matters too: if the tray icon is switched off, minimising must leave the window minimised as usual instead of hiding it with no way back. A second start of the program should bring the window back from the tray as well as from a plain minimise.

At present the tray icon decides whether it is visible in UpdateIcon, using QSystemTrayIcon::isSystemTrayAvailable() directly. That happens only when the icon is set, so a notification area that appears later never gets an icon. The eventFilter checks TrayAvailable() but not whether the icon is actually shown. The result is that an owner with its icon turned off can still be hidden to a tray it cannot come back from. I'll factor the visibility decision into UpdateVisibility, which goes through TrayAvailable so the test seam applies, and add IconShown(). On each minimising WindowStateChange, the filter re-runs UpdateVisibility and goes to the tray only if IconShown(). Otherwise it falls through to a plain minimise. IconGeometry can then reuse IconShown.

The second-start path lives in a free BringToFront(Tfrmorv&) in the start code. I'll move it onto TDesktopServices so the desktop owns tray-versus-minimised recovery and the unit test can call it. The logic stays the same: do nothing once the window is closed, take the tray click path when Hidden(), do nothing if the window is not visible, otherwise clear only the minimised bit (so maximised is kept), then raise and activate. The unit test should start with the tray unavailable, then make it available, minimise, and expect the icon shown, Hidden(), and the form invisible. BringToFront should restore it. After that, with SetIconVisible(false), minimising should leave the form visible and minimised. An entry test should drive the same flow through the activation socket.